The agent's file log in CAgentFileLog talks to the operating system directly. It calls open with POSIX flags, fstat, ftruncate and close, and it includes fcntl.h, sys/stat.h and unistd.h. Other parts of the code base are moving their raw descriptor work behind the shared platform file-descriptor helpers. This file should do the same, so it no longer depends on those POSIX headers. Its behaviour must not change: append-mode opening with mode 0660, the size check, truncation in place, and closing.

Today CAgentFileLog::open opens the log with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC at mode 0660. checkSizeLocked calls fstat on the descriptor and compares st_size against kMaxSize. If the file is larger, it ftruncates the descriptor to zero and resets line_count_. Truncating instead of reopening matters because other processes share the descriptor and append through it. The destructor writes an "End" banner and calls close. I want to use the platform helpers the stream and mail-key code are moving to: open_file with TFileOpen::kAppend and an explicit 0660 mode, fd_size, truncate_fd, which returns a bool, and close_fd. Then the three POSIX includes can go. I probably need to confirm that kAppend keeps read-write, create, append and close-on-exec, and that the header declaring these helpers is already reachable here.

The main edge case is size: fstat failing used to mean returning early, and fd_size probably reports failure as a negative value. So I check for a negative size before comparing against kMaxSize, and truncate only on a real size above the limit. The existing comment about truncating in place still applies. A test should pin down four things: the log opens, appends, and gets mode 0660; it is truncated in place once it goes over kMaxSize; line_count_ resets only when truncation succeeds; and the end banner is written before close.